The headless backend's status polls drift. Each poll is timed from when the previous one actually went out, so any late tick pushes every later poll back. Polls should hold a steady 500 ms beat, and the headless test should check that cadence instead of the drifting one.

The headless test records when each frame goes out in sentAt. The order it expects is the block query, the names query, then the settings query that the names reply queues. After those come status polls. Today the test requires every gap from index 4 onward to be at least 499 ms. That bound only holds if each poll is scheduled a full interval after the previous one actually ran, which is exactly what makes lateness pile up. I plan to make the poll timer keep its beat: the next deadline follows from the previous deadline, not from when the tick really fired. I prefer this over keeping the fixed delay, because the fixed delay is what lets the drift accumulate.

With a steady beat, a late tick is followed by an early one, so a single gap can be shorter than 500 ms. The test therefore needs a looser lower bound on those gaps; 450 ms still catches runaway polling. The first poll is a separate edge case. After the settings query there is a 300 ms resume and then a full poll interval, so the test should require the gap between sentAt[2] and sentAt[3] to be at least 799 ms. The 2000 ms silence timeout later in the test probably measures from the first unanswered poll. It still needs a look to confirm the rescheduling doesn't shift that.